Several game tests point the global score file name at a local path string and never point it back. Once that string goes out of scope, the global can dangle into freed memory. Every test that changes the score file should restore the previous name when it finishes.

In CloseAtAnyPass and ClosePanel, each test sets score_file_name to scores.c_str(), where scores is a local std::string. Nothing in those tests sets the global back. When the test returns, the string is destroyed and score_file_name is probably left pointing at freed storage for whatever test reads it next. The soak test, the score fixture and GameHarness have the same pattern. Those last two do reset the name by hand, but only to a fixed "scores.bin", and only when teardown or the destructor actually runs.

I could add a manual reset at the end of each test, but a failed ASSERT returns early and skips it. Resetting to a fixed name would also undo an outer override. A guard object in game_harness.h fixes both problems. It copies the path into its own string, points the global there, and on destruction restores whatever value was there before. That makes nested overrides unwind correctly, such as the one in UnwritableDirectoryKeepsTheTableInMemory inside the fixture. Here it only means swapping the raw assignment for a guard declared in the test body, plus the include. A test should pin down that leaving a guard's scope brings back the earlier name, including after a nested guard.